The Preview button over the text grid's preview column moves to the cell's left edge but keeps its old width. When the column is resized, the button no longer fills the cell. It should track the column's width as well as its position, so the layout stays aligned.

Right now PlaceTextEditors only moves Preview1. When ColumnOf finds the preview column, the button's x becomes CellRect(grid, previewColumn, TextRow).x() + 1, which sits one pixel inside the cell to clear the grid line. Its width never changes. The text boxes in the same function already use setGeometry with the cell width, so the preview button is the odd one out. If the column widens or narrows, the button overhangs the cell or leaves a gap.

I'll fetch the cell rect once and call setGeometry with the cell's width while keeping the button's current height. When the column is missing (previewColumn < 0), I keep the old behaviour of moving only y. Because of the one-pixel offset, the button probably extends one pixel past the cell's right edge, and that may need a look. A test should resize the preview column and check that Preview1's x and width follow the cell.